Formatting across the sources is inconsistent. Includes are not kept in sorted order, some short function bodies are spread over several lines while others sit on one, and line wrapping and trailing-comment alignment vary from file to file. I want one uniform style applied everywhere, so that reading and reviewing code is easier and future diffs carry no formatting noise.

In this file the include of "archive/ArchiveWindow.h" sits after the settings_windows header instead of in alphabetical order. The `openOrderWindow` signature wraps its last parameter even though the whole declaration fits on one line. `openDialUpWindow` takes four lines for a single-statement body, while `refreshAll` right below it is a one-liner. Other files show the same drift: trailing member comments padded into columns, long throws and ternaries wrapped by hand at different points. Fixing this file by hand would only move the inconsistency around. So I will run the project's formatter over every file and accept its output: sorted includes, short functions collapsed onto one line, wrapping decided by the column limit, and no padding before trailing comments.

Some edge cases need a look. Lines with Cyrillic string literals are measured in characters rather than bytes, so `openSettingsWindow` may get split while the similar `openDialUpWindow` next to it stays on one line. I will take the formatter's result there and not hand-tune it. Nothing here may change behaviour. The tests should be that the project builds and the existing tests pass unchanged, and ideally that running the formatter again yields no further edits.